The radial efficiency solve is unreliable when the evaluated unit is much smaller or larger than the reference units, or when several units are nearly identical. A solve can then fail outright, report an input-oriented programme as unbounded, or return an optimum that is not actually optimal. All of these come from tolerances applied to raw, badly scaled numbers. Efficiencies, shadow prices, slacks and peer weights should be computed to the same relative accuracy for every unit, whatever its size. An optimum should only be reported once it has been checked independently. Optional second-stage outputs must not alter the first-stage efficiencies of later units.

Today `RadialLp::Solve` divides each variable by a global `p.scale[j]` and hands the resulting programme straight to the simplex. It accepts whatever status comes back. The rhs is the unit's observed value in those global units. The radial column holds `-v`. The tolerances inside the simplex are absolute. For a tiny unit, rhs values near 1e-6 get lost in the zero tolerances. Under crs, a reference unit much smaller than the evaluated one may need a huge weight, so its column's reduced cost carries a large absolute round-off error. That error either blocks real pivots or allows false ones. Near-identical units make the basis ill-conditioned, so double-precision optimality checks can fail on a basis that is really optimal.

My fix is to scale each unit's programme into its own units. Each variable row gets scaled by 1/|v|, falling back to 1 when v is zero. Each weight column then gets scaled by the inverse of its largest row-scaled entry, and that largest entry starts at 1 when there is a convexity row. The stored matrix is shared by every unit, so I don't rewrite it. Instead the model carries `row_scale` and `col_scale` factors, and the simplex applies them when it reads entries. Rebuilding the matrix for each unit would cost far more. `radial_norm` and the rhs have to use the scaled values, and the convexity row keeps rhs 1.

Scaling alone doesn't guarantee a correct answer, so every optimum also has to pass `simplex_.Certify()` in extended precision. In the input orientation, theta = 0 bounds the programme, so "unbounded" there is a numerical failure. In the output orientation, an unbounded result is still a genuine ray. When a solve fails, I first try certifying the final basis, which may already be optimal. If that doesn't work, I solve once more from a fresh start with the candidate columns disabled, then restore them. If that second solve also fails, the unit is marked failed.

All reported quantities have to be unscaled. The row duals become `RowDual(j) * row_scale[j] / p.scale[j]`. The convexity dual needs no change, because that row has scale 1. Lambdas are multiplied by `col_scale[j]`. I keep the kZeroValue test on the raw scaled value, since that is the quantity the tolerance was designed around. Slacks are divided by `row_scale[j]`.

The second stage needs more care. An unscaled sum of slacks would now weight each row by row_scale. So each non-fixed slack gets cost `-1/row_scale[j]`, normalised by the largest such factor so the weights stay at most 1. `Reoptimise` must run with the candidates turned off. Otherwise the candidate set it leaves behind would steer the first stages of later units, and efficiencies would depend on whether slacks were requested. The NIRS slack on the convexity row needs no factor. `CostLp` needs the same scaling and certification, with "unbounded" always treated as a failure since costs are non-negative. It also needs `col_scale` folded into the costs before cost normalisation. In the simplex, `CombineRows` and `Entry` must apply both scales. Reduced-cost pricing must also skip columns whose d_j lies within round-off of the summed |y_i a_ij|.

Tests should fix several cases. A unit scaled by 1e6 or 1e-6 relative to its peers should get the same efficiency, and proportionally scaled shadows, slacks and lambdas. A set of near-duplicate units should solve without failures. An input-oriented case should never report unbounded. Running with and without the second stage should give identical efficiencies, including for later units. Lambdas times the reference data should reproduce the projected point.